The property-page source files each define the same file-local names: a `C` alias for their own page class and a control table called `kControls`. Because the aliases name different classes and the tables are all defined, two page files cannot be compiled together in one translation unit (for example, in a unity or jumbo build) without redefinition errors. The page files should be able to share a translation unit cleanly. Each page must still build exactly the same controls, with the same ids, kinds, captions, geometry and flags. Nothing on screen should change.

In the Capture Type page, the anonymous namespace declares `using C = CCaptureType;`, `using K = ui::ControlKind;`, `using ui::kNoId;` and a `constexpr ui::ControlRow kControls[]` table. The constructor passes that table to `AddControls`. The crop and adjust pages follow the same pattern, each with its own `C` and its own `kControls`, and the auto-position and advanced pages each have their own `kControls`. An anonymous namespace only isolates names per translation unit. If two of these files end up in the same unit, `C` is redeclared as an alias for a different type and `kControls` is defined twice, so compilation fails. The `K` alias and the `using ui::kNoId` declaration are harmless when repeated, because they refer to the same entity every time. That is why I am leaving them alone.

I could rename `C` per file, giving each page a distinct short alias. But that keeps a cryptic abbreviation that readers have to look up. Writing `CCaptureType::kClipBoard` and the rest in full is only a little longer and is clear on its face. For the table, I'll give it a page-specific name and update the single `AddControls` call to match. The other pages need the same treatment, each with its own table name. The constructor body already uses unqualified ids like `kClipBoard` and `kFixedFileName` in `AddRadioGroup`, and those resolve through the class scope, so they don't need to change.

Other anonymous-namespace helpers could also collide across pages, such as `ClampCompressionFactor`, the `kMinCompressionFactor`/`kMaxCompressionFactor` constants, or helpers like `ParseLeadingInteger` on the crop page. These still need a look to confirm their names are unique across pages. The rows themselves must stay identical: same ids, captions, coordinates, and the `ui::kReadOnly` flag on the fixed-file-name edit. A useful check is to compile several page sources in one unit and confirm it builds. A test that walks each page's created controls and compares them against their expected ids and geometry would confirm the layout is unchanged.